The floor benchmark's window looks nothing like the game's: it has only falling circles, with no walls, no clock and no game menus. Timings taken against it therefore don't compare fairly with the real game. It should look and behave like the game's picture, and the probe should still show it centred.

Today runChild either creates a MainWindow or, in the floor case, builds a FloorWindow, takes its centralWidget as the field and calls the window's own showCentred. I am reworking the floor window so it mirrors the game. It will have the field box, the wall bars drawn over the balls, the clock counting seconds, and the same "Nytt spel" and "Hjälp" menu bar, taken from MainWindow through addGameMenus. In that rework floor_window.cpp stops including qt_placement.h. FloorWindow probably no longer carries its own showCentred either.

The probe therefore places the window itself with platform::showCentred, which needs the qt_placement include here. I prefer that to keeping a one-line wrapper method on FloorWindow, because both windows can then be shown through one shared helper. I also fold the window and field pointers into one declaration, which changes nothing else.

A test should check three things: the floor window opens centred; the field still resolves to its central widget; and the probe still measures with the new clock and wall repaints in place.